After seeking within a track that has already played and then resuming, the playback position sometimes freezes. The sound server's stream can report a time far beyond any real one, and since the sink's clock never goes back, the position stops advancing for the rest of the track. On a loaded machine this shows up in roughly one run in ten of three seek-and-play rounds. Playback after a seek should resume with a position that keeps moving correctly. It should also be easier to trace, from debug output, which run a seek or end-of-stream belongs to.

Today `play()` calls `renew_sound_stream` only on the first play after an open, and only if the item sat loaded longer than `kCorkedSilenceMs`. Once `item.played` is true, later plays just set the pipeline to PLAYING. The existing stream is uncorked again even when a flushing seek has happened since it last played. That stream is the one that sometimes answers an absurd time. The sink's clock never goes back, so the reported position stays stuck from that point on. I can't fix the stream's answer, but I already have a way around a bad stream: preroll afresh into a new one, either from ready or with the sink reopened and a seek to where it stands.

So I add an `Item::flushed` flag, defaulting to false. In `seek` I set it to `item.played`, so a seek before the first play does not count, because the first-play path already covers that case. In `play`, for an item that has already played, I renew the stream when `flushed` is set. Then I clear the flag on every play, so a play with no seek in between keeps its stream. `seek` assigns the flag rather than OR-ing it in. A later seek therefore still leaves it true while the item has played, and it is cleared only by play. Several seeks before one play cost only one renewal. I reuse `renew_sound_stream`, which already returns early for items without sound, instead of trying to detect the bad time after the fact, because the position can't recover once the sink clock has jumped. I also rewrite the comment above `renew_sound_stream` to state the new condition.

I add debug lines for seek (target ms and run number) and for EOS (its seqnum against `item.run`) so runs can be correlated. A test should do several seek-and-play rounds on a played item and check that the position keeps advancing after each play. It should also check that a play without a seek does not renew the stream.